Building the inventory of sources held on a given day from a large register takes longer than it needs to. One background thread both reads the journal's events and folds them into rows, while the reading thread mostly waits and hands lines on. The output should stay exactly the same: same header, same rows in id byte order, same quoting, same cursor error at the end. But reading the journal and folding sources should run at the same time, each taking about half the work, and memory should stay bounded to a few blocks whatever the register's size.

Today HeldSourceRows starts a thread that runs fold(). It pulls folded source states from a SourceFolder, and for each held one, addRow writes the row's text into a HeldBlock, up to blockRows rows per block and at most blocksAhead blocks queued. The reader side, nextRow and rowText, only swaps blocks and slices text. For plain rows, next() splits on commas with std::views::split. For other rows it uses the per-field ends that the block keeps. So the pipeline's speed is set by one thread that does all the real work.

The fix is to split that work where it naturally divides. The background thread should only read events from the cursor and group them by source. The reading thread should fold each source and write its row when asked. A third pool of fold threads is an option, but it would need reordering to keep byte order of ids, and two roughly equal halves already give the gain. Keeping rows in blocks makes no sense once the fold happens on the reader's side. One row at a time into row_, with its field ends in ends_, is enough. It also lets next() build fields from ends_ for every row and drop the split path and the <ranges> include. The plain flag only decides whether nextPlainLine can hand row_ on directly or must leave it pending for next().

Blocks hold whole sources, blockSources of them, so a fold never straddles two blocks. The cursor only shows a source has ended by returning the next source's first event. That event has to be carried: fillBlock stores it in carried_ with isCarried_ set, and puts it first in the next block. Event storage in a block is kept across reuse, and events are moved with swapEvents rather than copied, so recycled blocks from free_ keep their allocations. The condition for closing a source is a source change at count > 0. At the end of the cursor the last source is closed only if count > 0, which covers an empty journal and the case where the carried event is the only one left.

Some limits shift. blockRows counted held rows, but blockSources counts sources whether held or not. Memory per block now depends on events per source rather than row width, so a source with a very long history makes its block larger. That still seems acceptable. An empty block can be pushed to full_. nextHeld's loop handles that by taking the next block, and it stops on done_ with full_ empty. Sources that are not held are skipped inside nextHeld's loop, so one call may fold many sources before it returns a row. error_ now comes from cursor_->error() instead of the folder's. The destructor stops and joins reading_ in place of folding_.

The header needs SourceEvents in place of HeldBlock, plus members for the cursor, asOf_, the carried event, the current block and source index, state_, row_, ends_ and plain_. <limits> is no longer needed there. I rely on nextFolded, foldSource, swapEvents and FoldedEvent being available alongside EventCursor. Their exact signatures, and whether SourceFolder still has other users, need a look.

A test should check that the output is byte-identical to the old path on a register with more than blockSources sources, so that a source crosses a block boundary through the carried event. It should mix held and unheld sources and include rows whose fields need quotes alongside plain ones. It should cover an empty cursor, a cursor error surfacing through error(), and destroying the reader before it finishes so the thread still stops.